When Velotra is already running and a second start names a file, for example "velotra notes/a.txt" typed in another folder or a file opened from the desktop, the running editor only comes to the front and the file is ignored. The named file should open in the running editor, exactly as if Open had been used there, and the second start should exit without showing anything. A relative name must be resolved against the folder where the second start happened. A file that is not a text file should be refused with a message rather than silently dropped.

At present RunVelotra asks SingleInstance::activateRunningInstance() only to raise the running window. The command line is joined from the arguments only after that check and goes solely to the local Application::load, which removes quotes, makes the path absolute, and opens it only when the name ends in "txt". A second start therefore loses its file. Even if the name were passed along, a relative name would be resolved against the wrong working folder.

I plan to clean and absolutise the command line in the starting process, before the instance check, and hand that path to activateRunningInstance. The receiving side gets an openRequested signal. Application gains an openFile that both load and a later start use. It checks IsTextFileName and shows "Sorry, '%1' is not a text file." for anything else, because the desktop can hand over any text/plain file. The socket protocol inside SingleInstance also needs extending so the path travels with the request; that still needs writing.

There are two timing cases. If the signal arrives while the splash is still up, program does not exist yet, so I overwrite commandLine and let the pending load open the file. Otherwise I defer the call to program->openFile with QTimer::singleShot(0, ...), because opening may ask about unsaved text, and a modal dialog should not run inside the socket's signal. A GUI test should check the message for "note.doc" and for a name without an extension, and that "chat.log" opens. An end-to-end test should start a second instance from another working folder with a relative name. It should check that the second instance exits with 0, that there is still only one window, that the caption and focus are right, and that the text content matches.